The generic console frame, the OrbitaneConsoleApplication parsing and run loop, still reaches into concrete console pieces. It builds serial and TCP channels through ChannelFactory and wraps the protocol in InterceptProtocol for --trace. So the frame can't be built or tested apart from those implementations, and a test subclass has no way to stand in for them. The frame should depend only on the channel-provider and protocol interfaces, with the concrete application supplying channels and the trace. The JSON connection errors should report the same status the command returns.

At present the frame's source includes console/InterceptProtocol.h and its header pulls in console/ChannelFactory.h. parseOptions wraps getProtocol() in a new InterceptProtocol when OPT_TRACE is set. runCommandLine fills provider_ through utils::ChannelFactory::createSerialProvider or createTcpProvider, and it names the endpoint with ChannelFactory::describeProvider. The frame already defers onConnected and getProtocol to subclasses. I'll extend that same pattern and not add some injected factory object. That means three pure virtuals on the frame: createSerialProvider, createTcpProvider and createTraceProtocol. They return a shared_ptr provider and a unique_ptr protocol, so provider_ and traceProtocol_ can be assigned directly. OrbitaneBaseConsoleApplication implements them with ChannelFactory and InterceptProtocol, and the includes move into its source file. The header then only needs app/ChannelProvider.h.

describeProvider is a static on ChannelFactory, so using it would keep the dependency alive. A free utils::describeProvider, probably declared in app/ChannelProvider.h, keeps the "[Not configured]" fallback for a null provider. ChannelFactory::describeProvider simply forwards to it. I switch the base application's uses in onConnected, identityCommand and driveCommand to the free function as well. While I'm here, both emitJsonError calls pass a literal 4, and they should pass STATUS_NO_CONNECTION, which is what runCommandLine actually returns.

The frame test's FrameUnderTest has to implement the new virtuals. It returns null providers, and for the trace it returns a fresh InterchipProtocol. A test should pin down that parsing with the trace option calls createTraceProtocol and stores its result. It should also check that a failed connection leaves the JSON error's status matching the exit code. A null provider should still describe as "[Not configured]".